Datei › Speichern unter needs to be dependable when LV files in a shared folder change under the program. If the chosen target is an LV another program holds with unsaved changes of its own, the save must be refused and that LV left exactly as it was. The same applies to a write-protected target. If the open LV has been moved away, or replaced by another file, Speichern unter to a new name must still write the user's work, including the unsaved edit, and the document must continue with the new file. Until now nothing checks any of this.

The document test covers a lot already: new, open, save with backup, save as, close, and the case where another program writes an open LV nobody changed. What it does not cover is Speichern unter going wrong at either end. At the target end, another process may hold the LV, or the file may be write-protected. At the source end, the file the document was opened from may no longer be at its path, or may now hold someone else's content. The sharing tests elsewhere work at the connection level. This test checks what the user sees through the menu.

For the refused target, I start the document on Offen.zlv and make an edit with SetProject so there is unsaved work. A testsupport::HeldInAnotherProcess then opens Gehalten.zlv, calls BeginTrans and runs an UPDATE it never commits. That is a holder with pending changes. I answer the file dialog with that path and expect a prompt containing "ist in Bearbeitung", answered IDOK. Afterwards the document must still be on Offen.zlv and still modified. The held file must match its earlier bytes both before and after holder.Release(). The after check matters because a save that writes into the held file would only show up once the holder lets go. The write-protected case uses chmod 0444 and expects "schreibgeschützt". It only runs when geteuid() is not 0, since root ignores the mode bits and the refusal would never come. Any prompt the test did not expect is reported as a failure, so an extra question cannot get through unnoticed.

For the moved or replaced source, a table of name and action pairs keeps both scenarios in one loop with a SCOPED_TRACE. In the first, the open file is renamed away. In the second, a copy of a different fixture (Andere.zlv, 3 positions) is renamed over it, which puts a new inode at the old name. The second entry runs against the file the first iteration saved, so the two scenarios build on each other. Each pass sets PRJ_Name to the target's name, applies the action, and uses Speichern unter to a new path. I expect the document to move to that path and be unmodified, with no unexpected prompts and the new name readable through PM()->Lookup. If the path does not match, the failure message shows the last prompt text.

A Lookup inside the program could still be answered from the connection that is already open. So after Stop() I open NachErsetzt.zlv read-only with plain sqlite3 and check PRJ_Name directly. This is the decisive check. A Save As that copies whatever file sits at the old path would write Andere's content there, or fail when that path is gone. The target must hold what the program has in memory.

On the implementation side, the connection probably needs to write its own current image to the target instead of copying by path. It also needs to notice when the content under it was swapped, not only when the inode changed. The content mark in "__tv_info" appears meant for that, and CopyCurrentTo looks like the place where Save As would write the current image. Whether the Save As path really goes through those still needs a look, which is why the test pins the outcome and not the mechanism.

The new code needs sys/stat.h for chmod, functional for the std::function in the table, and utility for std::pair.